Creating the folder menu's tooltip window delays the menu from appearing. Right now it is built before the menu shows and before the start-button wait loop. Creating it should cost nothing until the menu is visible. Once created, the tooltip should still show the item that is already highlighted.

Right now runFolderMenu calls createTooltip(key) before the menu appears. That call reads TTFName and TTFPoint10, then builds and creates the FMenuTT window right away. The tooltip is not shown until at least 500 ms after a selection, so making its window this early only adds startup time. Creating it also lets messages through, which can run the menu. I want to split the work. prepareTooltip will only read the face and point size into members. The window itself gets made in WM_ENTERIDLE with MSGF_MENU, and only when toolTipOn is set and there is no m_tooltip yet.

Inside the menu loop I must not pump messages myself, because that could take the user's keystrokes. So I call create(false) and let the menu loop dispatch whatever creation queues. If create fails, I leave m_tooltip empty, and the next idle message tries again. An item may already be highlighted before the window exists. In that case I pass it to SetItem with its path, code and m_placement, but not while previewing. hideTooltip already checks for a null m_tooltip, so it still works before the window exists.